Two copies of the program started in one folder can save the same file at the same time. Today both write into the same temporary file beside it, so one save can clobber or rename away the other's half-written data. Each save needs its own temporary file. Temporary files left behind by an interrupted save should be cleaned up later, without disturbing saves still running in other processes.

Every save path now writes into a fixed name beside the target and renames it over. SaveDataFile and TMemIniFile::UpdateFile use FileName + ".tmp", and SaveTextReplacing uses ".tmp$". Two processes saving one file therefore share one temporary file: each truncates the other's bytes, and one can rename a file the other is still writing. I'll put a helper in the header beside RenameFileReplacing that builds FileName + Suffix + getpid(), and switch all three callers to it. Giving each process its own name keeps the rename-over approach, so no locking is needed.

The catch is leftovers. A process killed mid-save leaves a file under its pid, and nothing ever reuses that name. So after a successful save I remove the bare old-style name, plus any suffix that parses as a pid that kill(pid, 0) reports as ESRCH. I skip my own pid and anything that isn't plain digits with no leading zero and at most 9 characters. Only regular files get deleted, and failures are ignored. Tests that expected "small.fl.tmp" need a matching helper that appends the pid. They should confirm that no temporary file remains and that error messages name the per-process file.